The end-to-end test for how an away peer is paced only runs over the HTTP3 and simulator channels. The database feeder has no coverage for this. Nothing shows that, when its server cannot be reached, it reports the outage, tries once per pause and thread, and keeps the backlog in folder five rather than failing it. The test should also cover a database channel pointed at a server that is not there. That case should check the host's outage message and confirm that every queued message stays spooled. The return of the database server can be left to the database tests.

Today the pacing test loops over two cases, HTTP3 with two threads and SIMULATOR with one, and each case carries only a name and a thread count. It branches on the name string twice: once to pick between UseHttp3 and UseSimulator, and once to bring up the matching peer (an HttpPeer answering "Send Successful", or a SimulatorPeer). After that it stops the host and counts deliveries per number. Both existing channels share the message "Could not connect to SMSC at 127.0.0.1:<port>", so that text is hard-coded in the AwaitOutput call.

Adding the database feeder means a third branch, and its outage text differs. Per the expectation I'm writing, it reads "Could not connect to SMSC at server <addr>, database queue (" followed by something I leave unmatched. The database case also has no peer to bring back here. Standing up a real database to check the drain belongs in the database tests, not in a pacing test. A third arm of string comparisons would make the loop worse. Instead I'll make each row carry its own behaviour: a configure callable, the expected outage text, and a bring_back callable that returns messages taken per number. The database row gets a null bring_back. That removes the name branches entirely and keeps the shared pacing assertions in one place.

For configuration I'll add UseDatabase. It sets Protocol to DATABASE and points the queue table tblSMSQueue at the test port through the PostgreSQL ODBC driver, with database "queue" and uid "gateway". Nothing listens on that port, so connecting fails the way the other channels do. This pulls in the test_database and database_feeder_settings support headers for PostgreSqlOdbcDriver and ConfigureQueueTable. I still need to check that ConfigureQueueTable accepts those keys in that form.

Because the database row skips delivery, it needs its own teardown. I'll factor out StopHost, which sends SIGTERM, expects exit 0 and resets the host, and use it in both bring_back lambdas and in the no-return path. In the no-return path I'll assert that SpoolFilesLeft still equals kPaceBacklog, which shows nothing was lost or failed during the outage. The loop then continues into the next row, so leftover files would pollute it. ClearSpool removes them from priority folders 1 through 5 and from the spool root. The Failed folder is already asserted empty, so I leave it alone.

One edge case is that the lambdas inside the case array capture by reference. They are only called within the loop while the fixture is alive, so that is fine. Inside the lambdas I switch ASSERT_TRUE on peer.Start to EXPECT_TRUE, because a fatal assertion cannot sit in a function returning a map. A failed start will still show up as missing numbers.

The delivery check gets stricter. Previously it summed whatever numbers arrived, so a missing number could be hidden by a number the test never wrote arriving once, as long as the total still matched. Now I record the numbers written into the backlog and expect each one to have been taken exactly once. A missing number counts as zero. I also expect the map to have exactly as many keys as numbers were written, so a stray number the test never wrote also fails. What the test pins down for the database row is the outage message, pacing of at least one try per the existing TriesOver bounds, an empty Failed folder, and the full backlog still spooled after a clean shutdown.